Walking the leaves of an index is slow. A full count or a scan in key order misses the block cache on nearly every leaf, and each miss issues its own small file read. On large indexes this means one read per block across the whole file. Sequential leaf walks should fetch the following blocks in larger reads. Single random lookups should behave as they do now.

Today loadBlock checks the cache, validates the page, and on a miss allocates one Block of blockSize() bytes, reads exactly that from file_ at page * kPageSize, and calls corrupt if the read comes back short. A leaf walk touches blocks at consecutive positions, ppb_ pages apart. Every step is a fresh miss and a fresh read call. I want to spot that pattern cheaply: I will remember the last block read from the file in lastMiss_. When the next miss lands exactly ppb_ pages after it, I extend the read over up to kReadAhead (32) blocks. I stop early at a page that is not in the file or a block already in cache_, so cached copies, possibly modified, are never overwritten. A lone miss still reads one block, so random lookups cost the same as before.

One buffer, readAhead_, is kept as a member so the allocation is reused across reads. Only a short read below one block is corruption. Otherwise I clamp count to got / size and set lastMiss_ to the last block actually loaded, so the next miss continues the chain. I insert the blocks into the cache in reverse order so the requested block goes in last, which probably keeps it most recent, and I return it. That depends on the cache's eviction order, which I still need to confirm. kReadAhead is 32, and kCacheBlocks is 256 in the same header, so one burst cannot flush the cache. Tests should cover a full scan returning the same keys and counts as before, a scan that reaches the end of the file, and a walk that meets dirty cached blocks partway through.